The test helpers and test-support functions use mixed naming. Free functions such as WordAt, QuietOffscreenPlatform, FaultOf, RequestsOf, TakeMessages, PrepareEnvironment, FreeLoopbackPort, WithCrc and the PortNames publish/unpublish pair start with a capital letter. Member functions and the rest of the codebase start with a lowercase letter. This makes the helpers harder to recognise and to guess when writing new tests. Free functions should follow the same lowerCamelCase convention as everything else. Behaviour must not change, and the whole test suite should still build and pass.

In this server test, the frame-parsing loop reads the Modbus length field and the write address through qim::WordAt. It silences writes through FaultOf from the panel-test header. initTestCase calls qimtest::QuietOffscreenPlatform. Each of these is a free function with a capitalised name, while member calls nearby, like setFault, setTcpServing and readAll, are lowercase. The rest of the suite uses the same capitalised helpers: RequestsOf, TakeMessages, PrepareEnvironment, FreeLoopbackPort, PortNames::Publish and Unpublish, WithCrc, and Errors::PortUnavailableMessage. So the mismatch is spread across the project and is not local to this file.

I'll rename the definitions to lowerCamelCase and update every call site in the same change. I won't add lowercase aliases alongside the old names, because two spellings for the same helper would keep the inconsistency alive. A plain rename is purely mechanical. Offsets such as 4, 8 and 10 into the frame, the frame length of 6 plus the length word, and the reply building all stay exactly as they are. Only the spelling of the names changes.

The main risk is a call site I miss, and the compiler will catch that as an unresolved name. I still need to grep for the qim and qimtest namespaces, paneltest, PortNames and Errors. I should also check any non-test callers of wordAt or the PortNames functions, since those probably live in production code too. No new test is needed. The existing suites, including the server, panel, soak, story and connection tests, should build and pass unchanged, and that shows the rename kept behaviour the same.